Today one damaged spot anywhere in a group's files keeps the whole group from opening. A report cut off the end of the .ana file, a header pointing past the end of the .sav, a login id that strings.map does not know, or a pid listed twice is enough. Users lose access to hundreds of good games over one torn record. The group should open with the bad parts set aside, and each one should be named so the user knows what was skipped.

Downloads have a related problem. They trust counts.map, which all groups in a directory share, so a group can silently miss games.

The interface should also be able to list a directory's groups and test a name without an exception.

Right now Open loads the map files, opens the .ana and checks header offsets against the lengths of the .sav and .ana files. If any offset is out of range, the whole Open fails, and the previous group stays open as its comment promises. That is the right response to a missing file or a wrong magic. It is far too harsh for damage that touches only single games. A truncated .ana, which is what a disk that lost its end or an interrupted append produces, makes every game in the group unreachable.

I want to split failures into two kinds. Whole-file problems still throw and name the file: the file is missing, the magic is wrong, or a map file cannot be read whole. Per-game problems are set aside in memory only. A header whose record or report lies outside the file loses that offset. A login id past the end of strings.map becomes unknown. A duplicate pid keeps its first header. The disk is untouched until the group is next changed and saved, so merely opening a group never rewrites it. Each item becomes one line the user can read, exposed through Damage() and stored in damage_. The UI can then show a summary and log the details. A torn tail after the last whole report is also noted; the next append should reuse its place rather than leave a hole. The offset checking probably moves into a helper in the source file, which feeds the header index the .sav, .ana and strings.map sizes.

The download side has its own bug. DownloadHeaders fetches "beyond those counted at the last download", and that count lives in counts.map. Every group in the directory loads counts.map from the same place, so once one group downloads a login, a second group with the same login believes it already holds those games and never fetches them. I'll add StoredGamesCount(uid). It trusts the stored count only when this group actually holds at least that many of the login's own games. Otherwise it reads the whole list and lets AddGames skip what the group already has.

Storing the count has the same hazard. AddGames should write the server's count back only when the last header download was for this login and ran in this group, so I keep lastDownloadPaths_ as an optional Paths beside lastDownload_. A download that ended early leaves the count it relied on rather than the server's. Early ends are a page without games, a page whose first record is not on the server, or a page that brings no unseen game. Each such page, and each page with unreadable games, gets a logged message naming it. Otherwise a later download would skip games that were never read.

Two smaller additions fall out of the UI work. ListGroups returns the groups of a directory, found by their .ind files, in file name order. IsGroupName gives the name check as a boolean, so the list can filter names without catching exceptions; CheckGroupName stays as the throwing wrapper. ReadReports reads many offsets in one pass over the .ana. It fills out[i] from offsets[i], treats a negative offset as not found, and leaves out untouched on failure, so a partial read never reaches the caller. The header needs <optional>.

Tests should pin several things. An .ana file cut mid-report opens, keeps the reports before the cut, and clears the offsets of the games whose reports were cut off, naming each one. The next analysis places its first report where the torn one was, and a reopen after saving reports no damage. A torn append with no header pointing at it is dropped and overwritten. A second group sharing counts.map still downloads its games. A download stopped early does not advance the stored count.